The store's "_loaded" record is only a yes/no flag saying a feed's cached lists reached the kernel. After a reboot the kernel sets are empty, but the flag still says "loaded", so an unchanged feed looks fine and is never pushed again. The record should tie "loaded" to the specific kernel boot. An unchanged feed can then still be checked cheaply, without listing sets that may hold 200,000 entries.

Today MarkLoaded writes "1" under kLoaded and ReplaceFeed resets it to "0". Loaded returns true only when the stored value is exactly "1". Nothing in that value says which kernel the lists went into, so the mark survives a reboot that wiped the sets. I'll have the caller pass a marker, the kernel's boot id, to MarkLoaded. Store stores it verbatim, and Loaded becomes LoadedMarker, which returns the stored string, or "" when the db is closed or no value exists. Store stays unaware of boot ids, and comparing against the current boot id is the caller's job. I prefer this over listing the kernel sets to verify, because listing a large set takes seconds.

ReplaceFeed should now write "" instead of "0". An empty value then means "not loaded" in the same way as a missing key, and a caller comparing against a boot id never matches it. Any value still on disk in the old "1" format won't equal a boot id, so it just triggers one reload. The header comments, the test, and every caller of Loaded and MarkLoaded need updating; the callers still need a look. The test should pin these cases: an empty marker before any mark, the exact marker returned after MarkLoaded, and "" again after ReplaceFeed.